The compass setup check treats calibration as done when any one compass is calibrated. So a second compass that is in use but uncalibrated goes unflagged, even though the dashboard reports that same compass as needing calibration. Every in-use compass should need calibration until it is calibrated, while a compass not in use should never trigger the flag.

In the data-driven test, the row with compass 1 missing its Z offset and compass 2 complete expects the first flag (compass calibration needed) to be false. So the check is satisfied as soon as one compass has a device id, USE set and non-zero offsets. That disagrees with the dashboard, which calls compass 1 uncalibrated here. I will make the check consider every compass whose USE is 1: if any of them lacks a full set of offsets, calibration is needed. I am not choosing "the primary compass must be calibrated" because the dashboard judges each compass on its own.

The edge cases are a compass that is present but not in use, which must stay ignored, and a lone compass with USE 0, which still needs calibration as before. The implementation still needs a look to find where it picks "any compass complete". The test should flip the mixed row to true, add a row with compass 1 complete and compass 2 at USE 0 that expects false, and keep the other three columns false.